On a high-density screen (device pixel ratio 2), the small image-shaped windows still show their ordinary, low-resolution images, scaled up and blurry. This affects the information parchment, the booklet, the in-game menu and the saved-game browser. The waiting animation inside the information window has the same problem. The sharp @2x resources already exist and are already used elsewhere.

These windows should show the sharp version pixel for pixel. Their logical size and their shape must stay those of the ordinary image. Images that were cropped, rotated, or never came from resources must stay exactly as they are.

Today `TFenetreImage` takes an image that the caller has already decoded with `ImageRessource`, converts it to RGB32, and sizes the window on `FImage.size()`. So a dense screen only ever gets the ordinary pixels. `ImageRessourceEcran` does know how to fetch the fine version, but only from a resource name, and these windows receive a `QImage`. Changing every caller to pass names would touch many signatures. The decoded image already carries its resource name through `NomRessourceImage`, so I will add `VersionEcran(image, ratio)`. It reads that name, fetches the fine version, and converts it back to the caller's format.

I will factor the lookup and size check out of `ImageRessourceEcran` into a shared helper. It returns a null image when the @2x resource is not exactly twice the ordinary size, so both entry points reject the same mismatches.

The edge cases matter. A cropped or rotated image keeps its text key but not its size, so checking the size against the name is what keeps it unchanged. A ratio of 1.5 falls under `DensiteImages` and returns the image itself. An image whose ratio is already not 1 also stays unchanged. The browser rotates the parchment, so `TFenetreImage` gains a transform parameter. It looks up the fine version on the unrotated source and then rotates it the same way. The window is sized from `deviceIndependentSize()`.

`TAnimationImages` should load the fine strip through `ImageRessourceEcran` and paint each frame at its logical size. The mask is still built from the ordinary image in logical pixels, which probably needs a check.

The unit test should pin down the exact scale-2 result: ratio 2, RGB32 format kept, logical size equal to the ordinary image, and pixels equal to LIVRET@2X. It should also confirm that the ordinary image at 1 and 1.5, and the cropped, rotated and unnamed images at all three ratios, come back unchanged with ratio 1.